When the program is killed, crashes or loses power, an index can be left without its table's last changes. The next start only rebuilds missing indexes, so the stale ones stay wrong. A start after such an interrupted run should detect it and rebuild every index.

Today the instance lock only takes an exclusive flock on a small file in the data directory. The operating system releases that lock when the process dies, so a crash leaves no stale lock. It also leaves no record that the run ended badly. Start-up then calls rebuildIndexes(true), which quietly rebuilds only the missing index groups. An index that missed the last record written to its table survives untouched. I want the lock file to carry the state as well: right after acquiring the lock, I read the first bytes and check whether they say "running". Then I truncate the file, write the mark and sync it. On a proper end the destructor truncates the file before unlocking. That keeps the detection in one object that already owns the file. It is simpler than a separate marker file. I'll expose the flag as previousRunInterrupted() on the header, and main passes it to TMain. TMain then hands !interrupted to rebuildIndexes.

There are some edge cases. A short read or an empty file counts as a clean end. Only the first start after a crash should see the flag, because it rewrites the mark and then clears it on its own exit. Tests should cover three things: a child killed while holding the lock, then a second holder sees interrupted and a third does not; a clean end, where the file reads "running\n" while held and is empty afterwards; and a start-up test where a stale index survives a normal start but is rebuilt when the flag is set.